Every dialog has its own copy of the same changeEvent override that checks for a language change and calls retranslate(). The copies in AboutBox, ControlsDialog, DifficultyDialog and the other dialogs could drift apart. Language-follow behaviour should live in one shared place, and each dialog should only need a one-line hookup.

Right now each dialog's constructor calls retranslate() once at the end. The dialog also overrides changeEvent: it checks for QEvent::LanguageChange, calls retranslate(), and forwards to QDialog::changeEvent. That block, plus the QEvent include, is repeated in eight files and adds nothing per class. I want one helper, FollowLanguage(widget, callback), in its own header. It should run the callback right away, which replaces the explicit retranslate() call, and again whenever the widget gets a language change. A common base dialog class would also remove the duplication, but it would force every dialog into one inheritance chain. A callback helper keeps each class as a plain QDialog.

The helper probably works through an event filter on the widget. Its lifetime then has to be tied to the widget, so the callback never runs after the dialog is gone. Once every dialog uses the helper, the changeEvent declarations in the headers need to go as well. A test should check two things: the callback runs once at hookup, and it runs again when a QEvent::LanguageChange is sent to the widget.